Merging a patch into an archive spends most of its time, for small archives, on setup rather than real work. Each merge allocates a copy buffer of a mebibyte (kCopyChunkSize) and zero-fills it before anything is written. For an archive with only a few small entries, clearing that memory costs more than the merge itself. Patches that touch many small archives pay this again and again. Small merges should cost in proportion to the data they move. The archive output, the bound on memory, and the streaming behaviour for large entries must all stay the same.

ArchiveMerge creates one scratch area for the whole merge, a std::vector<std::uint8_t> of kCopyChunkSize bytes. It passes that area by reference to WriteNewEntries, then on to WriteNewEntry, and to CopySurvivingEntries, then on to CopyEntryRaw. Those helpers use it as a bounded staging area, so memory stays fixed however large an entry is. The trouble is the vector constructor: it value-initialises every element, so each merge zero-fills a full chunk before any byte of output is produced. The comment I'm adding calls that chunk a mebibyte. For a small archive that fill is most of the work.

The zeroes are never needed. The helpers write into the buffer, whether from deflate output or from reading raw bytes of an old entry, before they read from the same region. So default-initialised storage is enough. I'll allocate it with std::make_unique_for_overwrite<std::uint8_t[]>(kCopyChunkSize), which leaves the bytes indeterminate, and add a short comment saying why it is not zeroed. The alternatives the code suggests are worse. A vector with reserve leaves size() at zero and invites misuse. A vector with a custom default-init allocator is more machinery than needed. Shrinking the buffer would trade away throughput on large entries.

Once the storage is a unique_ptr, the helpers should no longer take std::vector<std::uint8_t>&. I'll change each signature to std::span<std::uint8_t>, passed by value, and build one span over storage.get() with length kCopyChunkSize in ArchiveMerge. That means including <memory> and dropping <vector>, as long as nothing else in the file still needs the vector header; I'll confirm that with a quick search. The helpers probably already use data() and size(), which span also provides, but I need to check each use. Anything that called resize or relied on vector-only members would no longer compile, and I'd have to fix it by hand. Nothing here depends on the buffer's lifetime beyond the ArchiveMerge call, since storage outlives every helper call made with the span.

The risky edge case is a path that reads bytes it never wrote. An example is a short read from LayerStream where the code then uses the full buffer length instead of the count returned, or deflate output whose length is taken from the buffer size instead of from the stream's avail_out. Before, such a bug would have leaked zeroes, or stale bytes from earlier entries, into the output. Now it would leak garbage. I'll re-read the loops in WriteNewEntry and CopyEntryRaw to make sure every write and compare uses the count actually produced.

Tests should pin down that merged archives stay byte-identical. That means tiny entries, empty entries, entries bigger than one chunk so the buffer is reused with old data in it, and raw copies of both stored and deflated entries. Running under a memory sanitizer would catch any read of uninitialised bytes. A small benchmark merging many tiny archives would confirm the fixed setup cost is gone.